On the code table page, the detail labels (character, codes, about, steps) and the message line stay on the page even when they have nothing to show. A screen reader then meets them as text controls that are invisible and have no name, which is noise and looks broken. This happens at startup, and again after a find that leaves no cell chosen. The zone chooser's drop-down list also has no name of its own. Empty labels should not be offered to assistive technology at all, and the chooser's list should be read out by the chooser's label.

Right now `showChosenCell` writes the four details straight into Label8 to Label11 with `setText`, and `say` does the same for Label12. When a cell has no details, or there is no message, each label keeps existing with empty text. Qt's default accessible interface for a plain widget lists the page's child widgets, including ones with nothing to say, so a screen reader walking the page hits nameless static text. The accessibility test for finds confirms this: after a find that chooses nothing, it reads Label9's name as an empty string.

The first fix is one place that sets a label's text. I call it `showText`. It sets the text and makes the label visible only when the text is non-empty. Both `showChosenCell` and `say` go through it. It needs no state, so it can be static, and the header needs a forward declaration of QLabel. At the end of the constructor I call `say({})`, so the message line starts hidden instead of showing empty. The comment says the label's place on the page stays when it is hidden. I still need to check that the page's layout really keeps that space, so nothing jumps when a detail appears.

Hiding alone is not enough, because Qt's widget interface still counts hidden children and offers them as invisible. I could replace the interface of each label, but that is four or five classes of work for what is really one question: what does the page offer? So I give the page its own interface, a QAccessibleWidget with role Client. Its children are the page's direct child widgets that are neither windows nor hidden. I use `isHidden` rather than `isVisible` on purpose. When the whole page sits on an inactive tab, its children must still be listed. Only the ones explicitly hidden should drop out. `child` checks its bounds and returns null outside them. `indexOfChild` returns -1 for a null interface or for a widget that is not offered. Listing only direct children assumes these labels are direct children of the page, which I should confirm against the form.

The interface comes from a factory that matches TCodeTablePage's meta-object class name. I install it once, from the constructor, using a static initialised by a lambda. That way several pages, or a test creating many, do not stack up duplicate factories, and nothing needs to be wired into startup code elsewhere.

For the chooser, ComboBox1's drop-down view is an item view that Qt offers as a part of the chooser, and it has no name. I give it Label6's text, since that label already names the chooser. This needs the header for QAbstractItemView. The view has to be named after `setupUi`, so that Label6 already has its text.

The accessibility test that lists offered controls has to allow for the chooser's list and its entries, which show up as hidden parts while the list is closed. Beyond those, it should still allow only the scroll area's hidden container and the scroll bar in it. The find test should then check that no control with a role other than a container is left unnamed, instead of expecting Label9's name to be empty. I also want a check that the details reappear, named by their text, once a cell is chosen again. The accompanying model change gives the grid's non-positions (00 and 95 to 99) names such as "无 95 位". That keeps those non-cell places from being offered without a name either, so the test for unnamed controls can hold on the whole page.